Phase synchronization mishandles a degree of freedom whose state already reaches its target with its last pulse. Step 1 treats that pulse as the minimum-time profile, but the phase test searches the shape's roots, where nothing is left to find. Such DOFs should synchronize correctly.

Today `PhaseSynchronizationTest` walks each active, non-scaled-copy DOF through the reference's shape and solves that shape's roots. Step 1's decision tree has an early exit for a state whose last pulse hits the target: the bare ramp of acceleration to zero, or a triangle or trapezoid to VT. In that degenerate case the phase test's root search has nothing to find. I will move that check into a shared `Step1LastPulseReachesTarget` so both places use the same tolerances. The phase test will mark a DOF only when the pulse's shape equals the reference shape `s`. For a marked DOF it adds the pulse time and skips the root search and the later per-DOF loop.

The mark must live until that later loop runs. So I keep it in a `TrajVector<bool>` member beside `PhaseScaledCopies`, allocated with `NewVector` in the constructor and freed with `DeleteVector` in the destructor. This also avoids allocating memory every cycle. The flag is reset to false at the start of every test, so a stale mark cannot carry over from the previous cycle.

Tests should cover three things. First, a DOF finishing with a ramp to zero. Second, mirrored pulse shapes. Third, a pulse whose shape differs from the reference, which must still take the normal root-search path.